When a bar line starts while the link's send queue is full, its minutes request to the server is refused and never goes out. The line still holds the minute store, so the store counts as booked, and a later KelapiBookMinutesEx for the same security returns OK without asking the server. Nothing ever requests those minutes, and the data stays empty until the link drops. A booking that follows a refused request should ask the server again. Repeated bookings after a successful request should still ask only once.

Today send_request returns false when ctx.send_message returns 0, and it leaves pending and streaming unchanged. book_minutes handles that: when the store is not booked and the send fails, it erases a store it just made and returns KELAPI_E_CONNECT_FAILED. book_minutes_for_lines ignores the result and increments store.lines anyway. The line has to hold the store, so that part is right. But booked() probably counts lines, so from then on the store looks booked and no later booking path calls send_request again. The refusal is forgotten.

I will have send_request record the refusal in the store, setting a refused flag from the result of every send. Both booking paths will then ask again when the store is unbooked or when its last request was refused. A successful send clears the flag, so a second KelapiBookMinutesEx asks nothing more. I prefer this to not counting the line, or to changing booked(), because the line really does hold the store and release_minutes_for_lines depends on that count.

Everywhere pending and streaming are reset, refused has to be reset too. That covers release_minutes_for_lines, the cancel path in book_minutes, and minutes_link_lost, where the next session asks anew anyway. One side effect is that a second bar line starting on a refused store also retries, which seems right. The test should set up a bar line whose request the link refuses and check that nothing was sent. It should then book minutes for the same class and security and expect exactly one request. A second booking should leave the count at one.